When the user clears mpv's shader list, or another script replaces it, the plugin still believes its framing shader is active and keeps keepaspect overridden. Unloading the plugin also leaves the shader and the changed keepaspect in place. The plugin should notice when its shader is gone and on unload, and give the user back their own keepaspect in both cases.

Today WindowFraming records the shown mode in shown_ and the user's keepaspect in savedKeepAspect_. Only Apply puts those back, and only when it is asked for mode 0 or when mpv refuses the list. If something outside changes glsl-shaders, shown_ goes stale and keepaspect stays overridden. Nothing undoes it at teardown either. I am adding a destructor that calls Apply(kFitToWindow) whenever a mode is shown or a saved keepaspect is held. Because the destructor now has a side effect on mpv, I am deleting copy construction and copy assignment.

The plugin will observe glsl-shaders and call TakenOut on each change. That method returns the mode whose shader left, so the caller can update its own mode. It reads the current list instead of trusting the event, because our own later SetShaders may already have put the shader back. If the read fails it returns 0 and leaves state alone. Tests should cover clearing the list, a replaced list, re-adding before the event arrives, and destruction restoring keepaspect.